When a restore from a saved settings file hits a bad value, the device is often left half-changed. Requests for the values that came before the bad one have already been sent. A restore should be all or nothing: if any value is out of range or malformed, no request goes to the device, and the bad key is still named.

A file that is missing, or a path that is a directory, is currently reported as a bad first key ("KeypadLayout"). That is misleading. The report should say plainly that the file does not exist or is a directory, and nothing should be sent.

Today restore validates each value only when it reaches the point of sending that value's request. The parameterised bad-value test records this in its `sentBefore` field. A bad `KeypadLayout` sends nothing. A bad `CodeTableValues` has already sent command 11. A bad `Ambient_cfg` on keypad "1" has already sent 11 and 6. A bad `LEDBrightness` has already sent 11 and 4, or 11, 6 and 4 on keypad "1". Each of these but the first leaves the device holding a mix of old and new settings, while the outcome only says which key failed. The user cannot tell how much of the device has changed.

The missing-file case has a related flaw. `restoreFromFile("")` ends up naming `KeypadLayout` as the failed key. Probably an unreadable file yields empty lookups, so the first key to be checked is blamed. A user sees "bad KeypadLayout" when the real problem is that the file is not there.

I want validation to happen as a separate pass over every value before the first request is built. One bad value then means `dev.commands()` stays empty, `failedKey` still names the key, and `failedStep` stays `RestoreStep::None`. I could instead keep per-step validation and try to undo the steps already sent. That needs a way to put the device back, and it still exposes a window where the device is half-changed. Checking everything first is simpler and gives a clean guarantee. `sentBefore` has no purpose after this, so the struct loses that field and the test is renamed to say it sends nothing.

The edge cases must stay covered. They include the empty string, "2", "-1", "one", and "257", whose low byte would pass as 1. For `CodeTableValues` they include a list that is one entry short and a list containing 300. For brightness they include "7.5" and "99999999999", which would overflow. Some checks probably live only on the keypad-"1" path, so I am adding `Ambient_cfg` "7" and `LEDBrightness` "42" with keypad "1". That makes sure the up-front pass covers those values and not just the ones reached on keypad "0".

For the file itself, `restoreFromFile` should look at the path before parsing. It should report the reason in an `unreadable` text: "it does not exist" for an absent file and "it is a directory" for a directory. It must not fall through to key checks. The save and import paths elsewhere use the same phrases, so the wording probably comes from one shared place. I still need to check that the restore outcome gains that field and that callers print it. The malformed-file test already expects no requests, and it should keep passing.

The renamed file test uses a `TempDir`. It first points at a nonexistent `absent.ini` and expects `ok` false with "it does not exist". It then points at the directory itself and expects "it is a directory". Across both calls the device must have received no commands at all. Together with the reworked bad-value suite, this fixes the all-or-nothing rule.